The activity log mangles some messages and gets slower as it fills. Runs of spaces and tabs collapse into one space, so aligned output such as "Pico  4\tPro" shows wrongly. Empty lines inside a message stay in the log, and Unicode line separators are not treated as breaks. A message with hundreds of lines floods the panel, and appending costs more the longer the log gets. Each line should show exactly as written, empty rows dropped, long entries cut with an ellipsis, and appending should take the same time however long the log is. It should also be possible to rewrite a one-row entry in place.

Right now logLineHtml takes the text and cuts it at MaxLogLineLength, adding an ellipsis if it was longer. It turns CR LF and lone CR into LF, removes control characters other than LF and tab, and drops trailing line breaks. It then escapes the text as HTML, turns each LF into <br/>, and wraps the whole thing in a font tag coloured #cc4400 for errors and #cccccc for information. appendLogLine moves its own cursor to the end of the document, calls insertHtml with that string, writes the line to the brelvo.log logging category, and keeps the view scrolled to the end.

Most of the trouble comes from going through HTML. The HTML importer collapses whitespace, so double spaces and tabs are lost, and nothing here marks them to be kept. The <br/> tags become line separators inside a block rather than new blocks. The existing test helper splits lines on QChar::LineSeparator, which suggests the whole log probably sits in very few blocks, and every append then lays out an ever longer block. Nothing limits how many lines one entry may have, and only trailing empty lines are dropped, not ones in the middle.

I could try to keep HTML and preserve whitespace with a pre style, but that leaves the block problem and the escaping round trip in place. I would rather drop markup altogether. A pure function, logRows, splits the text into plain rows, and the append writes each row as its own block with a QTextCharFormat that carries the colour. Because the rows are split by hand, empty rows can be dropped and a row limit, MaxLogRows, can be applied in the same place. Keeping logRows pure means the text rules can be tested without a widget.

The edge cases need care. The character cut still applies first, and the rows come from the cut text. LF, CR, LineSeparator and ParagraphSeparator all end a row, so CR LF also yields no empty row, because empty rows are skipped. Control characters below 0x20 other than tab are dropped. An empty text must still give one empty row, so that an entry always shows. If more than 25 rows remain, the list is cut to that many and the last kept row gets the ellipsis. Otherwise, if the characters were cut, the last row gets it, so there is never a doubled ellipsis. In an empty document the first row must not start with insertBlock, or the log would begin with a blank block. Instead I set the block char format of the existing block, which also lets an empty first row carry the right colour.

Beyond this function, appendLogLine returns the block number of the entry's first row, and replaceLogLine rewrites the text of the entry that starts at that block. It uses only the first row of the new text, so it suits one-row entries only. The scrolling code moves into scrollLogToEnd, which the header declares with a forward declaration of QTextCursor. The header swaps logLineHtml for logRows and adds MaxLogRows. The test helper that reads the widget now reads one line per block: it takes the colour from the first fragment, or from the block's char format when the block is empty, and treats an empty document as no lines. Whether anything ever clears the log while a stored block number is still in use needs a look, since that number would then be stale.

The text rule tests should pin down the following: plain text, markup kept as text, runs of spaces and tabs, mixed CR LF, CR and LF, no empty rows, the Unicode line separator, stripped control characters, empty input giving one empty row, the character cap, 1,500 lines cut to the first 25 with an ellipsis, and 1,500 breaks before "x" giving just "x". A widget-level check should confirm that spaces and tabs survive on screen.